Showing a large burst of windows is slow once the window manager is taking windows on. The toolkit waits on the server several times for each window it makes, and each wait stretches while the manager holds the server for a window already mapped. Every window in a batch should exist before any is mapped, without losing the taskbar hint.

Right now `show()` queues the entry and `advance()` walks the entries from `m_flow.next()`, calling `show()` on each in turn. That makes each native window and then maps it before the next one is made. So a later window's creation round-trips fall after earlier windows are already reaching the window manager, and each wait lasts while the manager holds the server. The existing comment says a burst is made before any of it is mapped, but that is only true if something else forced creation. I will collect the due entries into a vector and go through it twice: the first pass calls `winId()` on every non-null window, and the second shows them. Null entries stay skipped in both passes.

The spawn path also calls `x11::skipTaskbar`, which forces `winId()` before the window's batch comes up. For windows the program maps itself, I will instead pass the skip-taskbar state to `x11::map`, so it is appended together with the above states in one property change. Other windows still get the hint at spawn, because the toolkit keeps the states already on a window when it maps it. I will also reword the comment in `show()` to match. A test should check three things: every window in a batch is created before the first one is shown, null entries are tolerated, and both kinds of window stay off the taskbar.